Hovering a port on the front-panel view currently tells the user nothing. The only way to learn what a lamp means is to decode its colour, and there is no indication of how stale the reading is. The wanted behaviour: hovering a numbered port shows its number, the state its lamp reflects (link state, or PoE state when the panel is in PoE LED mode), and how long ago the poll read it. Hovering the console sockets shows the Telnet target. Hovering must not send anything to the switch, and the tooltip should also appear while another window has focus.

Today the panel view keeps only what it needs to paint. When ApplyPortUpdate receives a status, it calls SetStatus on the port and, separately, updates the indicator states. Nothing records which LED mode the reading belonged to or when it arrived. So a tooltip cannot be built from what is stored now. Asking the switch on hover is ruled out, because hovering must send nothing. I will therefore keep a per-port reading alongside the indicators: the status, whether it was a PoE reading (LedMode == 0 at that moment), and a timestamp from a QElapsedTimer started in the constructor. The vector is sized in LoadDescription next to PortState. Its entries default to status -1, which means the port has not been read yet.

I will put the wording in a free function, PortToolTipText(port, status, poeMode, ageMs), so it can be tested without a widget. The PoE codes map to unknown, powered and off. The link codes map to below top speed, at top speed, disabled, no link and empty. The age shows as seconds, or as minutes and seconds from a minute on. A negative age clamps to zero. CPanelView::ToolTipAt finds the port under the point, or the console sockets, and returns an empty string elsewhere. An event() override then turns QEvent::ToolTip into QToolTip::showText, or hides the tooltip when the text is empty. WA_AlwaysShowToolTips covers the case where the view is not focused.

Tests should pin the exact strings for each status in both modes, the "Not read yet" case, the age formatting at the 60-second boundary, and ToolTipAt returning an empty string off any port.